The error type is moving from the platform namespace to common, but the LineReader header comments still say its constructor and next() throw platform::Error. Those comments should name common::Error so readers of the interface are not sent looking for a type that no longer exists.

The LineReader comments promise platform::Error in two places. The constructor opens the file and throws for one that cannot be opened, a folder or a device. next() throws when the file cannot be read. The project is moving the error type into common. Other headers are switching their wording to common::Error, among them the run file writers, the pair reader and the defect tracker. PeakRecordStream's widthFailure and recordFailure now return std::optional<common::Error>. This header's comments would be stale if left alone. Only the comment text changes here. The behaviour and the conditions under which LineReader throws stay as they are.

I also want to grep for any leftover "platform::Error" in this file's implementation and its tests, and probably in the includes, since the type's header location may have moved. There is nothing to test for the comments themselves. Existing tests that catch the error by type may need to catch common::Error instead, and still need a look.